The timed-events score line shows the wrong names for the two sides. It prints whatever VTW_FormatClubName returns for the raw club numbers held in the match rows. It should show each side's real club name next to its goals and aggregate, so the scoreline matches the teams actually playing.

TimedEvents_BuildText takes the two entries from clubs[], swaps them along with goals and firstLeg when the sides need flipping, and passes each entry straight to VTW_FormatClubName. The rows hold club numbers, but the names are kept by team, so that call indexes the name table by the wrong key and the line shows the wrong text. The office page already uses the right pattern, VTW_FormatClubName(VTW_GetTeam(club)), so I will map each club through VTW_GetTeam before formatting. That keeps the fix at the point of display and does not change what the rows store.

The swap stays as it is. It only reorders the club numbers together with goals and firstLeg, so converting after the swap still pairs each name with its goals. I will add the include for the header that declares VTW_GetTeam. Other callers that pass club numbers to VTW_FormatClubName probably need a look too. A test should run a match where a club's number and its team index differ, and check that both names and the aggregate in brackets on a second leg line up correctly.